While the background network monitor checks the server, or pushes its status to the page, the app's page commands stall. The probe can wait seconds on the server. That wait should not starve the worker pool that serves the UI's commands, so the app stays responsive.

The monitor is a coroutine on the runtime. Each loop calls probe_network(config) and then emit_network_status(...) inline, and only then awaits fw::Runtime::sleep for the configured interval. The probe blocks on the server, and the emit probably waits for the main thread. Both hold a pool worker that page commands need. The on-demand path, spawn_get_network_status, has the same problem, because it runs the probe through app->runtime().spawn. I'll move it to fw::spawn_blocking as well.

For the monitor, I'll wrap the probe and emit together in co_await fw::off_pool. Awaiting keeps the loop sequential, so the next sleep still starts only after the push finishes, and the lambda can capture config by reference. The interval is still re-read from state after each round. A test should check that a command still answers while a probe is hanging, and that the polling cadence is unchanged.